When I pick a one-shot choice such as "Once" for white balance auto, the camera runs it and goes back to "Off" on its own. The property view keeps showing "Once" indefinitely, so the row no longer matches the camera. After an edit, once the camera has acted on it, the edited row should show what the camera actually holds, including a value it refused. Showing that value must not write anything to the camera.

Today `refresh_group_of(property, checked)` does two jobs. The edit handlers call it right away with `checked` false. The refresh timer set up by `add_group_refresh_timer` calls it later with `checked` true, which only adds a device-validity guard. Both calls end up in `update_property_item_group(item_type_of(*property), property)`. Passing the property skips the edited row, which is why the header comment says "every other row". That skip is correct right after the edit, because the user's value must stay on screen. In the timer ticks it is wrong: once the camera has taken the edit, it is the one row whose shown value can be stale.

My plan is to split the two cases. `refresh_group_of` drops the flag and keeps the immediate, edited-row-excluding refresh. The timer lambda checks `device && device->isValid()` itself and calls `update_property_item_group` with nullptr, so the edited row is included. I'm assuming nullptr means "exclude none". That needs confirming. Rows that are set by the controller must not write back; `may_write` probably covers this, but the test should pin it. The test should run an edit to "Once" and check the row still reads "Once" right after. Then it flips the fake to "Off", runs the timeouts, and expects the row to read "Off" with only the one write in the log. The header comments need updating to match.